The instructor's class view needs to write its own spreadsheet summary. That summary should have the same quoting, spreadsheet-safe cells, semicolons and CR LF line endings as results.csv. Today the code that turns a list of fields into such a line is private to the results-file code, so other code cannot reuse it.

Right now csvLine sits in the anonymous namespace of the results-file source. It runs each field through spreadsheetSafe and field, joins the fields with ';' and ends the line with "\r\n" as UTF-8. Only code in that source file, such as resultLine, can reach it. The group-summary code needs exactly these rules for arbitrary columns. Copying them would let the two formats drift apart: a formula-looking name might be guarded in one file and not the other, or quoted differently.

So I'm moving csvLine out of the anonymous namespace unchanged, placing it after lead(), and declaring it in the header next to resultLine, with a short note that each field goes through spreadsheetSafe() first. field and spreadsheetSafe can stay internal. Tests should check that a summary written this way reads back through Python's csv module with the same cells. That is probably why cellsByPython moves into the shared test helpers, so the group tests can use it too.